The ECU simulator has no way to produce a predictable acceleration run. Engine speed and road speed come only from the scenario and the seeded noise. That makes it impossible to check, against known numbers, anything that measures acceleration from live data, such as a 0–100 km/h timer. I want an opt-in command-line setting that, a chosen number of seconds after each live-data stream starts, makes the car move off along a fixed, documented speed and rpm profile. The setting should be described in the usage text and validated like the other numeric options.

Today the simulator builds an EcuConfig from SimOptions in the EcuSimulator constructor and copies across the fault list, unsupported registers, seed and starting coolant temperature. Nothing in that path describes a deterministic drive. The road-speed register 0x0B and the rpm word come straight from the engine model's state, so a client that times 0–100 km/h has no fixed reference to be checked against. The profile itself lives in the engine model: startLaunch, launchSpeed and launchRpm, with the register and rpm readouts overridden while a launch runs. Ecu::startStream arms it for data streams when config_.launchDelay is not negative. What this file has to do is carry the setting through.

First, I pass options_.launchDelay into config.launchDelay alongside coolantStartC. Second, "--launch" goes in the with-value list, and parseReal takes it with bounds 0 to 3600. The default in SimOptions and EcuConfig is -1, meaning no launch, so the lower bound of 0 keeps a user from asking for the disabled state explicitly. A delay of 0 is valid and means the car moves off as soon as the stream starts. Because the profile re-arms at every data-stream start, the usage text should say "after each live-data stream starts". It should also spell out the numbers a tester relies on: 2 km/h at once, then 12.25 km/h per second, 100 km/h at 8.0 s, 140 km/h at 14 s, and 1000 rpm plus 40 rpm per km/h.

Tests also need to observe where the car is in the profile. I'm adding EcuSimulator::launchTime, taken under the link mutex like memory() and engineState(), which forwards to the engine model. The engine model returns -1 when no launch is armed and a negative value before the car moves off.

The option test should check that "--launch 1.5" parses to 1.5 and that "--launch -1" is rejected. Further tests should pin down the 0x0B register stepping at the 2 km/h boundaries and that launchTime tracks stream restarts. Those probably belong with the engine model tests.